The test that drives the windows on the embedded suite database with the demo company has grown long and wordy. Its comments restate in prose what the code already says. Some of its steps repeat coverage that belongs to other tests: the asset lookup paging around a stored code with an apostrophe, and a salesman without right 355 paging through the busy item's sales. I want the file cut back to what only it checks, with one-line comments and tighter code. That means start-up, the asset saved with its split, stored apostrophes staying values when browsed and reported, and the Enter hand-off in the item inquiry.

The test has four parts. The start-up fills a StartupEnvironment field by field and then calls RunStartup. addAnAssetWithItsSplit enters a list of field/text pairs, adds Z0001 with two departments and checks the Assetd and Assets rows. storedApostrophesStayValues stores codes like ZY' and browses them. It then opens the F2 lookup anchored on that code, pages it with End, PageUp, PageDown and Escape, and runs the detail report on ZY'. inquiryOnTheDemoCompany hands a row to the item list with Enter. It then switches the session to staff S005 with rightFlags[355] off and checks that every page of DG7 shows only that salesman's name.

The lookup paging and the restricted-salesman paging are the parts I want to drop. This file is about the clerk's path through the windows on the real demo data. The lookups' own behaviour, including stored apostrophes in what they page around, probably has a home in tst_lookup. I still need to confirm it covers an apostrophe anchor before I point the new comment there. The old comment already said the lookups' statements run on the suite's server elsewhere, so the 355 check duplicates that. Dropping it has a side benefit. Today, if one of the QVERIFY or QCOMPARE calls in that loop fails, the test returns before rightFlags[355] is set back to true, and the session stays changed for whatever runs next. With the check gone, the test no longer touches Session rights or staffCode at all.

The rest is tightening without changing what is checked. I'll pass the environment to RunStartup with designated initializers. That only compiles if StartupEnvironment is still an aggregate and the designators follow its declaration order: commandLine, programFolder, place, connect. I have to check the struct before relying on that. The field list becomes a flat QStringList of name, text, name, text. The add loop steps by two and calls enter on each pair. There are nine pairs, so the count is even and fields[f + 1] never runs past the end. The scalar query for the closing date already returns a QString, so it fits in the list.

The three checks on Z0001 can share one WHERE-clause string. The one on department 01 appends its extra condition. In the report part, both criteria boxes get ZY' in a small loop. The expected values stay exactly as they are: a count of 2 in Assetd, 108000 summed in Assets, 1800 for ADENO 01, one report row, and an unchanged Assets line count.

After trimming, the browse step still needs to end cleanly. It stops after PageUp leaves the code before ZY, then the detail report opens on its own. No lookup is left open, because the code that opened DGF3 goes away with its Escape. The inquiry test still closes the window at the end. The file's header comment and each test's comment shrink to a single line naming what that test pins down.

What the remaining tests must still pin down is unchanged. The clerk start-up shows no dialog and logs in as 系統管理員. The asset is saved whole with its split, the duplicate code is refused, and a cancelled add leaves no Asset_Temp rows for 0016. Browsing and the detail report treat ZY' as a value. The busy customer's sales row reaches the item list with the focus on it.